Fitting columns so that unbreakable runs (codes, numbers, dates) never wrap is slow on a preview of a hundred thousand lines. Every run that may be the widest is copied out of its cell and measured with QFontMetrics, once per column, row by row. The width estimator that skips most layout can only take whole strings that stay put at one address, so runs cut from a cell's text cannot use it without extra copies. Parts of existing texts should be accepted as they are, with the same widths as before, so the pass stays fast on large grids.

Today `WidestText::add` takes a `const QString&`. The cheap per-character estimate runs at once, but each text that may still be the widest is kept as a `Candidate` holding `const QString*`, the address of the caller's string object. `widest()` later dereferences that pointer to lay the text out and to skip repeats through a `QSet<QString>`. The caller therefore has to keep every `QString` object alive and unmoved until `widest()` is called. That is fine for whole cells, but a run in the middle of a cell would need its own `QString` kept somewhere stable, which costs a copy and an allocation per run.

The runs I want to feed in are slices of cell text. So the estimator should take a `QStringView`, and the candidate should hold the view itself instead of a pointer. `estimate` and `layOut` take views too. The duplicate set becomes `QSet<QStringView>`, which still compares by content, so equal runs from different rows are laid out once, as they are now. The many-line fallback splits the view on `u'\n'` and gets views back, with no copies. `layOut` still turns its view into a `QString` with `toString()` before calling `horizontalAdvance`, but that happens only for the few texts that really get laid out. The seen-cache already keys on `constData()`, so it keeps working with views.

A `QString` overload that forwards to the view version keeps existing callers building unchanged. The header comment has to say that candidates are now kept by where their characters are: the characters must stay alive and unchanged until `widest()`, not the string object. For the grid caller this probably holds, because a copy from `TextMatrix` shares the grid's buffer. I still need to check that nothing writes to the grid between `add` and `widest()`, since a write would detach or free the buffer under the views. An empty view returns early, and so does a capped estimator.

The other choice the code suggests is to keep `const QString*` and have the caller store the run strings in a container that does not move them. That keeps the copies I want to drop, and it is easy to get wrong if the container reallocates. Views put the lifetime rule in one place.

A test should add views of substrings of a longer string, some repeated, and check that `widest()` matches the largest `QFontMetrics::horizontalAdvance` of those substrings. It should also check that the laid-out count stays small and that repeats are laid out once. A view that contains newlines should be measured line by line, and calling the `QString` overload should give the same results as calling the view version.